Private helper names in the JSON streaming encoder use snake_case: value_start and separator_room. Public methods on the same class are PascalCase (Key, Null, String), and nearby private helpers such as separator and append are lowercase single words. Other modules have the same mix, with snake_case file-local helpers sitting next to camelCase ones like resolveOne and splitProfileList. The encoder's private multi-word helpers should follow the lowerCamelCase convention, together with the equivalent helpers elsewhere. This makes the code read consistently and stops new code copying the old style. Behavior and output must not change at all.

JSONStream has two private helpers with snake_case names. value_start writes the separator and any line break that the current container needs before a value. It does this by calling append with separator_room() as the upper bound and separator(p) as the writer. separator_room returns 2 plus, when indent_ is positive, the nesting depth (levels_.size()) times indent_. Many call sites use one or both: Key, open, Null, Bool, Int, Double, Float32, String and Tree. Key, open, Float32 and String add their own payload size to separator_room() so that everything goes in a single append.

Nothing here is broken. The problem is naming. The private helpers in the header mix styles, and this project's convention for multi-word private and file-local functions is probably lowerCamelCase, as resolveOne and splitProfileList show. I will rename value_start to valueStart and separator_room to separatorRoom. I will also apply the same kind of rename in the other modules touched by this cleanup: the libarchive write callback, the Codec member helpers, the profile-resolution helpers and the tar.gz reader helpers. I am not going to add wrappers or keep the old names as aliases. These are private members or helpers inside an anonymous namespace, so no outside caller can depend on them. A plain rename is the whole job.

The header declarations must change in step with the definitions. That includes the comment above separator, which refers to both helpers by name and would otherwise point at names that no longer exist. Every call site inside this file also needs updating. A missed one will fail to compile, so the compiler will catch the mechanical slips. The Codec helpers are templates, so a missed rename there only shows up once the template is instantiated. It is worth building something that uses Codec::Write and the encode and decode paths to be sure. The decodeMember rename also shortens the first line of its signature, so the continuation line has to be re-indented by one column to stay aligned.

I have to be careful not to change any of the arithmetic while I edit these call sites. The "+ name.size() + 4" in Key, the "+ 1" in open, the "+ kMaxJSONNumber" in Float32 and the "+ text.size() + 2" in String must stay exactly as they are, because they bound the writes done without zero-filling. separator itself, and the non-finite branch of Float32 that falls back to valueStart, stay as they are apart from the name.

No new test is needed, since behavior is unchanged. The existing encoder tests already pin this down: compact and indented output, keys that need escaping versus plain keys, and non-finite float handling. Running them after the rename confirms the output is byte-for-byte the same. The tar writing and profile trimming tests do the same job for those files.